The micro-benchmarks cover the field scan, the cell walk, number text, writing and reading the whole document, and the preview picture. They do not measure .vox export. That path has to bring a model with many distinct colours down to a small palette, and it is most likely to get slow or grow memory on large, colour-rich models. The benchmarks should also time .vox writing at the extreme: a model in which every 24-bit colour appears exactly once. The colours should be tried both in order and scattered, so that palette reduction costs can be seen and compared over time.

Today the benchmark file holds models in memory and times the hot paths of the conversion. Each case uses the Google Benchmark harness, and read_document reports bytes processed. Nothing exercises write_vox from vox_format/vox_writer.h. Its palette reduction is the part whose cost depends on how many distinct colours there are and how they are laid out, so it is the part most worth watching. I want a worst case that still fits a real grid: 2^24 voxels fill a 256-cell cube exactly, and each can take a distinct colour.

I build a vector of cell_voxel sized 1 << 24. x comes from i % 256, z from i / 256 % 256, and y from i / 65536, so every index gets a unique position. For the colour I use two modes chosen by state.range(0). Mode 0 uses i itself, which puts the colours in order along the rows. Mode 1 multiplies by 2654435761 and masks to 24 bits. Because that factor is odd, the map is a bijection modulo 2^24, so every colour still appears exactly once, only scattered. Ordered input can flatter a reduction that sorts or buckets by locality, and the scattered mode guards against that.

Building the voxels stays outside the timed loop, so only write_vox is measured. I keep the output size from the last run and report it as a "bytes" counter. That keeps the result alive, and it also records the file size, which is a sanity check on the output. The run takes milliseconds and allocates heavily, so I use millisecond units and UseRealTime. I also update the file's header comment to mention the new case. The vox_writer include has to resolve, so the benchmark target probably needs to link the vox_format library; that needs a look at the build.